The test that builds a large roster of "学生" rows with same-length IDs keeps its own private copy of that roster builder. Other export and print-sheet tests need the same roster but can't reach it, so they rebuild the rows by hand. The roster should live in one shared place so every test uses identical data.

Right now `SameSizeRoster` sits in this test file's anonymous namespace. It joins serials, "学生" names and IDs starting at 35020180001 with CR LF, and offers `Id`, `Key` and `FileName`. Because it is private to this file, the print-sheet menu test repeats the same loop inline for its 3000-row stop test, and the two copies can drift apart. I'm moving the struct, unchanged, into the shared personal-export fixture header next to a new `WriteRoster` helper. I'm not adding a second copy, because two definitions would split the data again.

This file probably already includes that header through its fixture. If so, keeping the local definition would make every use of `SameSizeRoster` ambiguous, so the local copy has to go. The struct's member functions are defined in the class body, which makes them implicitly inline, so putting it in a header is fine. The existing tests that use `SameSizeRoster` should keep passing with the same IDs and file names, and that is the thing to confirm.